XYZ point-cloud text files that use semicolons between fields do not load. Exports like "//X;Y;Z;R;G;B" or "1;2;3;255;0;0", which come from tools and locales that use a decimal comma, are common. They should load just like comma- or blank-separated files, with spaces and tabs around fields ignored and CRLF line endings accepted. When a file can't be read, the message should be useful. Values joined by an unknown separator, such as "1|2|3", should be reported as values with a hint about which separators work. They should not be called bad column names. A decimal comma inside semicolon fields should be named plainly.

Today `split_fields` treats a line with a comma as comma-separated and any other line as space/tab-separated. So "1;2;3" becomes one field. In `each_line`, a first line counts as column names whenever `parse_number` fails on its first field. That means "1|2|3" or "-1:2:3" is read as names, and the user gets "column names without x, y and z", which points them the wrong way. The splitter needs a semicolon mode that takes precedence over commas. It does not apply when a field between semicolons has a space inside: then the line is probably blank-separated with a stray semicolon, and "1 2 3;4" should keep "3;4" as one field. A comma inside a semicolon field is almost certainly a decimal comma, so that gets its own error, "a comma inside a semicolon-separated field (decimal commas are not read)". Empty semicolon fields get "an empty field in semicolon-separated values".

For the header decision, I add `starts_names`. A first field that starts with a digit, '+', '-' or '.' means a line of values even when it doesn't parse. A line of values then hits the field-count check with one field. `fields_expected` appends the list of accepted separators only when n == 1, because one field is what an unread separator leaves behind. Other counts keep the old message.

The tests should pin several cases. Named and unnamed semicolon files should load, including a CloudCompare "//X;Y;Z" header and padded fields with CRLF. "1|2|3" and "-1:2:3" should give the exact one-field message with the separator hint. "1,5;2,5;3,5" should give the decimal-comma error. The splitter tests now compare exact error texts rather than only checking that an error is non-empty.